The same row-by-row pixel copy between two colormaps is kept as a private helper in two places: the canvas's preview simulation and the floating-selection simulation. The copies can drift apart, and any other code that needs to refresh part of one colormap from another has to write a third copy. The copy should exist once, on the colormap, and both simulations should use it without changing what they produce.

Right now each file has an anonymous-namespace copyArea(target, source, area). It intersects the area with both colormaps' rects and memcpys each scanline of that clip. CanvasArea::simulationColormap uses it to refresh the paint reach of each symmetric segment. When the sprite budget is enforced, it also refreshes the horizontal border strips. simulateFloatingSelection uses it for the lifted source and destination rects. The code is identical in both files, so the natural home is Colormap, next to snapshotRegion and restoreRegion. I'll add a member copyArea(source, area) that copies into this colormap at the same position, clipped to both bounds. That lets me drop the helpers and the cstring include from both callers.

For the clip inside the member I'll use the clipRect helper that Colormap.cpp already uses, then intersect with source.rect(). An empty clip should return early. Areas partly or wholly outside either map must copy nothing beyond the bounds. A test should pin this down: copy an area that overhangs both maps, and check that pixels inside the area are copied while pixels outside it are left alone.